When a caller installs an error callback on the JSPB format, every codec report reaches it flattened: warnings and errors look the same, and the severity and the "protobuf::JspbFormatImpl::Parse: " prefix the log would have carried are lost. Callers such as the desktop request handler need to receive each report exactly as it would be logged, with its severity and prefix, so they can pace, group and log those lines themselves.

Right now `ReportError` hands just the bare text to `error_callback()` with a line and column of 0. Only when no callback is set does it choose `LOG(WARNING)` or `LOG(ERROR)` from `is_warning` and add the prefix. `ReportTwice` repeats the same fork: the callback gets the text, and otherwise it logs an error with no prefix. A warning sent through the callback becomes indistinguishable from an error. The old signature `(int, int, const std::string&)` has no place for severity, and I don't want to change it under existing users. So I'm adding a separate report callback that takes a `LogSeverity` and the complete line.

I'll route both paths through one `Report(severity, prefix, text)` helper. It tries the report callback first, with `StrCat(prefix, text)`. If that isn't set it falls back to the error callback with the unprefixed text, as today. If neither is set it logs via `LOG(LEVEL(severity))`. `ReportTwice` keeps its empty prefix. The format class also needs the new setter and getter. Tests should check three things: the report callback receives exactly what the log would (severity and prefix included), nothing gets logged when the callback is set, and the error callback isn't called at all once a report callback exists.